Running tidewell-archive reindex on an archive rebuilds its comment index from the stored replies. After that, the marks left by complete sweeps are lost: comments that the service had taken down no longer count as gone, and each thread's last-sweep time is empty. A reindex should give back the same index that the runs themselves built, including what earlier sweeps found gone and when. The test for a complete sweep should confirm that this holds.

Today MarkSweep updates comments.gone_since and threads.swept_at in place. Nothing keeps a record of the sweep itself, so when Reindex rebuilds the comments from the replies through CatchUpIndex, that information has nowhere to come from. My plan is to record each complete sweep in a new sweeps table in the migration: the run, the list position, the channel, the newsid and swept_at. Reindex then replays these rows in id order, inside one transaction, over the rebuilt comments. I keep the thread by channel and newsid rather than by threads.id, because the rebuild probably recreates the threads rows. The marking logic moves into a shared applySweep so that MarkSweep and Reindex use the same SQL. That SQL sets gone_since on every comment of that thread not yet marked gone whose last_reply is earlier than the first reply of that run and position, then sets swept_at. Replaying the sweeps in order means a later sweep only touches comments whose gone_since IS NULL, and it leaves swept_at at the latest sweep.

In the test, after the sweep that marks five comments gone, I run reindex on the output folder. I expect exit code 0, gone still equal to 5, and sweptAt equal to the thread's recorded sweep time. The downgrade helper fakes a version-2 archive, so it now has to drop sweeps as well as the other version-3 tables. Otherwise the migration would fail when it tries to create a table that already exists.